When a save fails because the target folder exists but refuses new files, the user gets only message 35, "Problem opening file" and the path. That message does not say which folder is at fault or why, so the user cannot tell what to change. The fix is to name the folder, resolved to its real path, together with the system's reason. This applies both to the save itself and to the check made before the work starts. Separately, a report or export can be written over one of the very files it is made from, even through a symlink or hard link, which destroys the input. Such outputs should be refused, and so should read-only targets.

Today WriteDataFile sorts its failures in two. ENOSPC, EIO, EDQUOT and EFBIG give message 33, and everything else gives a bare {35, path}. CheckCanSave behaves the same way: when CreateLockedTemporary fails in the target's folder, it returns 35 no matter what errno says. So a folder that refuses writing is reported exactly like a missing folder. I want one helper, CannotCreate, that both callers use. It would return kMsgFolderNotWritable only for EACCES, EPERM and EROFS. Its inserts are the path, the folder resolved with realpath (falling back to the name as given if realpath fails), and strerror of the error. Any other errno keeps plain 35, so a missing folder still reads as before. The folder must be the directory of the resolved target, since a symlinked file is written beside its target. WriteDataFile therefore has to call ResolveTarget and fall back to the path when that comes back empty. realpath may clobber errno, so I restore it afterwards in case callers still read it.

For outputs I want IsSameFile, which compares st_dev and st_ino from stat. That way a symlink or a hard link to an input counts as the same file. Any empty name or failed stat counts as different. CheckOutputTarget then refuses kMsgOutputIsInput when the target matches any input, and otherwise returns kMsgReadOnly when IsReadOnlyFile says so. The header needs a vector include and updated comments. The command-line EmitOutput and the GUI PDF export will call CheckOutputTarget, passing the files the output is read from.

Tests should cover several things. The file itself, a symlink to it and a hard link to it must each be refused as an input, with the exact formatted text. An unrelated target and an empty input list must pass. A 0444 file must give kMsgReadOnly. A folder with mode 0555, or /sys when running as root, must produce the named-folder message from both WriteDataFile and CheckCanSave, and the test should skip if the folder accepts new files after all. A nonexistent folder must still give 35.